The preview only ever shows the page scaled to fit the frame. That makes it impossible to judge what the written file really looks like pixel for pixel: whether text edges, dithering or palette reduction are acceptable. Users need a 100% "actual pixels" view showing the output at its own size. It should be pannable, reachable from a View menu with Ctrl+1, with Ctrl+0 going back to the fitted view, and a double-click on the preview should switch between the two. It also needs a test in the main-window suite.

Today MainWindow::requestPreview sends the renderer only the pane's box, and showPreview hands the pane a bare image, so the preview is always one fitted QLabel. For 100% I want the pane to hold a zoom state. In actual-pixels mode the main window tells the pane the output size from outputSize() and puts the pane's visible region into the request. Only the part in view then gets rendered, at the output's real scale. I don't render the whole page at full size and scroll it, because at 300 dpi that image is large. Panning emits visibleRegionChanged, which I route through the existing m_resizeDelay timer so a new region is asked for only once panning stops. The pane emits zoomChanged and the main window keeps the two checkable actions in sync through an exclusive QActionGroup. That way the double-click and the menu drive a single state. Because the pane now needs the region back, showPreview passes the whole PreviewResult instead of just the image.

The renderer has to honour a region, and Ghostscript output for a cropped area can differ slightly from the full page, for example in smooth shadings. The preview tests therefore probably need to compare against the written file by mean difference and not exact equality. That work lives elsewhere.

In this test I want to pin down the whole cycle. Ctrl+1 shows the actual-size view, hides the label and checks "actualPixelsAction". The view's outputSize matches the window's. Its visible region starts at the origin and is narrower than the output, here 144 dpi of a landscape A4 page. The centre pixel is real content, not the Dark palette fill. Ctrl+0 brings back the label with "fitAction" checked. A double-click on the label switches back to 100% right away. Rendering can be slow, so the waits get a 30-second timeout.